The end-to-end run's start sets up the attic as visited, but the guardian may still greet with his conversation, which holds the zones while it plays. The run needs the guardian silent from the start, so the scenes that take the mouse are not blocked by it.

At START, the drive script calls e2e::RunOrFail with GLOBAL.Visit('Warp_3') and then loads Level1 at Warp_1 facing Front. Its comment assumes the guardian's greeting is only a matter for another run. The greeting, though, can still play and hold the zones, so the later scenes, where every thing takes the mouse where it is drawn, could stall or miss clicks. What decides whether the greeting plays is probably the state of what the player has already asked. So I mark askedDoor, askedMushroom and askedSign on GameState as 1 in the same script, before LoadLevel. That way the guardian has nothing left to tell, and he does not greet.

I would rather set state than wait out or click through the conversation. That keeps this run's timing independent of the dialogue, which another run covers anyway. I still need to check that those three flags are the full set the guardian's greeting checks. I also need to check that setting them before the level loads is early enough.

What a test should pin down is that the THING_SCENE steps reach each thing with no conversation holding the zones. The hall screenshots in other tests now count the hall's browns, so this run doesn't depend on one face colour.